The functions exposed by the kavrel_cli extension module do not show a proper Python signature when inspected. command_params, command_blink, command_home and command_scan should read as taking `args` and returning None. main should read as taking nothing and returning None. The lambda used to parse integers in `main` should read as `(x)`. Tools like help(), inspect.signature and documentation generators currently show less useful output for these native functions. The module should look and introspect like an ordinary Python module with the same API.

Right now each of the four command_* functions comes from its own make_function call. Each passes a lambda that forwards to command_params, command_blink and the rest together with the captured globals dict `g`, plus a docstring and `arg("args")`. `main` is registered the same way. The integer converter inside run_main is a cpp_function named "<lambda>" that goes through wrap_function. None of these objects gets an explicit signature, so Python introspection probably shows whatever the binding layer produces, or nothing usable. That doesn't match what a plain Python module would report: `(args) -> None`, `() -> None` and `(x)`.

The fix is to call set_signature on each object right after creating it, which means keeping the return values of make_function and wrap_function. They are currently thrown away or returned directly. I also want to remove the four near-identical registrations, since each would otherwise need its own signature call. I'll put name, docstring and a plain function pointer into a small local struct and loop over a braced list of them. The lambda copies the pointer into `run` and captures it by value next to `g`. That keeps the lambda stateless apart from its captures, and all four share the same shape.

`main` stays separate because it takes no arguments and also captures module_name. The converter gets `(x)` with no return annotation, matching a bare lambda. I should check that set_signature exists and accepts these strings, and that make_function really returns the created object. A test should compare inspect.signature or `__text_signature__` for each of the six callables against the expected strings. It should also confirm the docstrings and names are unchanged and that each command still dispatches to the right handler.